The decompression and compression jobs each keep their own private copy of the rule for how many blocks are in flight at once. The two copies are identical but can drift apart. Both jobs should size their block rings from one shared rule, so a change to it applies to both.

Right now decodeBlocks sizes its ring of DecodedBlock slots as one when threads is 1. Otherwise it uses kSlotsPerThread times threads, with kSlotsPerThread set to 2 in a file-local anonymous namespace. codeBlocks in the compression job repeats exactly the same constant and expression, each copy with its own comment. Anyone tuning the slot count has to find and edit both, and nothing keeps them equal.

I'm moving the rule into the shared job-steps helpers next to showProgress, as blockSlotCount(threads), and documenting the reasoning once in its header comment. I'm not keeping a shared kSlotsPerThread constant, because the threads == 1 special case is part of the rule too. A function holds both parts. The function returns exactly what the old expression gave: 1 for a single thread and 2 * threads otherwise. Behavior should not change, and this file probably already includes that header, since it is where showProgress lives. A small test should pin blockSlotCount(1) == 1 and blockSlotCount(4) == 8.